The store maintenance interface cannot say how much disk space a store takes right now. Tools that report on a store or guard its space need that figure for both SQLite and PostgreSQL stores. For SQLite it must include the write-ahead log beside the file. Reading it must change nothing.

In the store class, LogFileBytes() is private. It returns the size of the write-ahead log file beside the store, or 0 when there is none. The store already exposes GetFileBytes(), but that counts bytes of pages. Free pages still occupy the file on disk, so that figure probably understates the space used. I want a maintenance call, StoreBytes(), on IStoreMaintenance. For SQLite it adds the stat size of the file at GetPath() to the log size. For PostgreSQL it asks pg_database_size for the current database.

CSqliteMaintenance lives outside the store. Rather than duplicate the log-path logic, the simplest step is to move LogFileBytes() into the public section; it is const and only reads. A failed stat on the main file throws a runtime_error naming the path. A missing log already yields 0. Every implementer of the interface must add the override. Tests should pin two things for SQLite: with WAL present the result exceeds the bare file size, and a store with free pages reports its full file size.